The disc-bay core and the drive view are still wired with bare callbacks: one closure that builds the drive table at each look, one that lists the system's CD-ROM devices. I want the core to read from a drive-table source object and the drive view to hold a device-list object, so the real drive view can be handed in directly. The leaving-disc tests must move to this wiring and still tear down cleanly.

Today the LeavingDiscTest fixture gives DiscbayCore a lambda capturing `this`. That lambda builds a DriveTable from kSr0, `mounts` and an empty IniFile. It sets the device lister to a lambda returning kSr0. Under the new wiring the core takes a reference to a table source, not a copy of a closure. The fixture therefore needs a member table object whose current() makes the same DriveTable. The device list becomes an owned object that returns the same single device.

Holding a reference brings a lifetime problem. The component lives in `records.components.discbay`, and `records` probably belongs to the base LoadDiscTest. Base members are destroyed after derived ones, so the table would go before the component that refers to it. I could make the core a fixture member instead, but the tests expect it installed in the records. So I reset `records.components.discbay` in the fixture's destructor. The other discbay test fixtures, the bench program and the desktop install all need the same move to source objects. The leaving-disc tests should still pass, and teardown should never reach a destroyed table.